Deduplicating scanned browser files is slower than it needs to be on large scans. To group candidate duplicates, every row's resource key, which includes its URL, is hashed, so each URL is read from memory again even though most rows have no possible duplicate. Since all rows of one resource share the same size, rows with a unique size can never be duplicates. I want deduplication to skip that work for rows that cannot match, while producing exactly the same kept rows, dropped rows and duplicate count as it does today.

Today RemoveDuplicates builds a vector of (ResourceHash(row), index) pairs for every row, sorts it, and walks runs of equal hashes. For each run longer than one, it walks the run in row order. It groups rows by SameResource and, within each group, drops any row whose body Fingerprint has already been seen. The cost I want to cut is the first pass: ResourceHash touches every row's URL, and for a big scan that means streaming all the URL strings through memory again, most of them for rows that end up in runs of length one.

Rows of one resource always have the same size, so size is a cheap first key. My plan is to key on rows[i].size first, sort, and only for size runs longer than one replace the key with ResourceHash and sort that subrange. Then I look for hash runs inside it and apply the existing grouping logic unchanged. Run detection is now needed at two levels, so I will pull it into a small local lambda that takes an iterator range and a callback and calls the callback only for runs longer than one. That removes the `to - from > 1` guard from the inner loop. I considered hashing size together with the URL instead, but that still reads every URL. I also considered an unordered_map keyed by size, but the sort-based approach keeps the same memory shape as today and keeps row order within runs.

Correctness hinges on the ordering claim in the existing comment: "the run is in row order". After sorting pairs, equal first keys are ordered by index, which holds in both sorts. I overwrite k->first in place before the second sort, and that is fine because the outer run has already been delimited. The outer lambda only advances past `to`, which it computed before calling f, and the callback's sort stays inside [sized, sizedEnd). Hash collisions across different sizes used to merge into one run, but SameResource separated them anyway. Splitting by size first only refines the runs, so the drop decisions should match. That relies on SameResource implying equal size, which I should confirm in its definition.

Nothing outside this function should need to change. The stats update and the early return when drops is zero stay the same. A test should confirm identical output on a mix of cases: unique sizes, the same size with different URLs, the same resource with repeated and distinct bodies, and bodies with no fingerprint. It should also confirm that the first occurrence in row order is the one kept, and that stats.duplicates matches.